The main dialog has no way to run "Extract from Report" for tags. Users should be able to choose it from the Tag menu, pick one tag ID from a saved report, and extract it. The folder they browse to should be remembered for next time.

In Main_dialog, command_available lists the tag commands it accepts (new, edit, display), and run_command sends each one to its handler. There is no entry for extracting a tag from a report, so the menu item can't be used. The download side is getting a report_extract module whose extract_from_report_command takes a context. I'll add ID_TAG_EXTRACT to the available cases. In run_command I'll build a download::Extract_context from the tag file context of program_, settings_.report_directory as the start folder, and a callback that writes the chosen folder to ini_ under "directory".

Handing over a callback rather than settings_ itself keeps report_extract free of the settings and ini types. One thing to check is whether settings_.report_directory should also change in memory after a write, or only on disk. The Qt side adds choose_extract_tag, which returns -1 on Cancel or when OK is pressed with nothing selected, and the command has to treat -1 as "do nothing". Tests should pin down that the command counts as available, that cancelling leaves the ini untouched, and that a chosen folder is saved.